The shared base contract, which gives every pricing code default inputs, sets a lookback's observed extreme equal to the spot. For the perpetual floating-strike lookbacks (the call and put codes) that default is a degenerate point, so their entries in the counted tables are not properly exercised. Give these two codes an observed extreme strictly away from the spot, and update the comment describing the base contract to match.

Today `basevalue` looks up most inputs by `basename` in a fixed table, with special cases such as `n`, `coupon` and `H`: `H` becomes 110 for codes starting with "UP" and 90 otherwise. The extreme observed so far, `m`, falls through to the table, which puts it at the spot of 100. For the perpetual floating-strike lookbacks, an extreme equal to the spot is probably a degenerate or boundary case in their formulas. So the base contract doesn't give them a useful price, even though the comment promises a contract every code can price.

I'll follow the same pattern `H` uses, matching on the code prefix with `rfind(..., 0) == 0`. For the call, PERPETUALLBFLSTACO, the running minimum goes to 90, below the spot. For the put, PERPETUALLBFLSTAPO, the running maximum goes to 110, above it. These checks must come before the table fallback. Other codes keep `m` at the spot, so I'll reword the comment to say the extreme sits off the spot only where a code needs it. A test should check that both codes now get a finite, sensible price from the base contract, and that other lookbacks' defaults stay the same.